The power-loss test has no way to see which disk-changing file operations reach the system or are synced, and no way to stop the process just before a chosen one. Tests need a recording channel beside the fault hook that reports each change, with its bytes and one canonical path per file.

Today this file keeps a single global FaultHook behind a function-local static, and detail::ShouldFail asks it whether to fail an operation. Nothing reports what actually goes on to the system. I want a second global of the same kind, a FileObserver, held in a function-local static with a setter beside SetFaultHook. detail::Tell calls it when one is set, and detail::Observed reports whether one is set. Observed exists so that callers which must first build a path, such as the Win32 side calling SystemPath, can skip that work when nobody is listening. Without an observer, the cost of Tell is one test of an empty std::function.

Each platform file then has to call Tell after ShouldFail passes and before the system call. That covers create, write with its data, truncate, sync, rename, remove, directory creation and directory sync. Opens and reads change nothing, so they are not told. On POSIX, PosixFile has to keep the native path it was opened by. A test should check that differently cased spellings of one file all reach the observer under its single on-disk name.